The month-marks benchmark source does not follow the project's code layout. Function bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. The test sources use the same mixed style. Running the project's formatter over these files therefore produces noise, and reviews of real changes get cluttered with layout churn. I want this file in the project's standard layout, matching the neighbouring test files, so that the formatter leaves it untouched. Its behaviour and the benchmark numbers it reports must not change at all.

Right now the benchmark file has four functions: `month_marks`, `BM_month_marks`, `BM_month_marks_new_month` and `BM_month_marks_lock_per_query`. Each puts its opening brace at the end of the signature line. Several statements also keep their body on the condition's line: the two `row_count() >= 1` checks that increment `marks`, the `SkipWithError` guard when `marks == 0`, the inner month loop that pushes `month_keys(y, m)`, and the `for (auto _ : state)` loop around `DoNotOptimize`. That differs from the layout the project seems to be settling on, where a function's brace goes on its own line and a controlled statement goes on the next line, indented.

The cause is only inconsistency, not a fault. Nothing in the logic is wrong. I'll fix it by applying the project's formatting rules, probably the same formatter configuration the test files are being run through. Hand-editing to a private taste would just drift again. The test files show what the rules imply. Multi-line function bodies get the brace on the next line. A one-statement function that fits within the column limit can collapse onto a single line, as `day_label` and `trigger` do elsewhere. Long calls wrap at the argument list. None of the benchmark functions is short enough to collapse, so all four get the brace on a new line.

The edge cases are about keeping meaning intact. Splitting an `if` body onto its own line without adding braces is fine only because each body is a single statement. `++marks` stays under its own condition, and the second query check stays a separate `if`, not an `else`. The `SkipWithError` guard must still run after the timing loop, and the counters `marks` and `queries` must be set in the same order as now. The `SqlTransaction snapshot(db)` and `snapshot.commit()` structure inside the loop is left alone. The comments about the file lock and the read transaction stay where they are.

Other files change with this: the main-window tests, the data-file tests and the SQLite wrapper tests get the same treatment. That keeps the whole suite in one consistent style. No new test is needed, because behaviour is unchanged. What I should confirm is that everything still compiles, and that running the formatter a second time leaves the files untouched. The benchmark should also still report a nonzero `marks` counter for March 2021, and the same `queries` count of twice the number of keys.